Accumulation now splits the image into bands that can be summed in parallel parts, but the test that a file cut short during summing discards the sum only covers a single band. It must also hold when a later part's own reader hits the short file, whether or not the sum already held images. The benchmark should also report a one-thread timing so the parallel gain is visible.

ReadErrorWhileSummingDiscardsTheSum writes a, b and c. When the reader reaches c, it truncates b by one byte. It loops over `existing` false and true and expects `accumulate` to fail, the recorder to log "+a", "+b", "+c", "!b", and `images.sum` to be empty with `count` 0. It only passes `one_at_a_time` ({1u << 20, 1}). With a band that large, the whole picture is probably one band, so the path where work is split into parts never runs. The risky case is a second part that opens b on its own, finds it short, and hands both bands back to the first part. If that hand-back mishandles the error, a partial sum could survive, or "!b" could be logged twice or not at all.

I keep the expectations unchanged and run the loop four times. Runs 0 and 1 use `one_at_a_time`, and runs 2 and 3 use `one_line_a_band` ({8, 16}), which probably gives one line per band, so the two lines become two parts. Each option runs with `existing` both false and true. This case only splits when there is more than one processor, so on one core it repeats the serial path. In the benchmark I add a one-thread run that caps the parts with `limit_parallel_parts(1)` and then restores the previous limit.